Loading and then saving a project file quietly drops any top-level members this host does not recognise. Examples are a user's "note" or members that a newer host writes. A project that passes through an older host, or carries hand-written annotations, loses data on save. Unknown top-level members should survive a load and save unchanged, with their values intact, and be written after the known members in the order they first appeared.

Right now LoadProject parses the bytes into a plain `json`, reads the known members (vvhostProject, layer, frameRate, duration, params, sequenceData) into a Project, and ignores everything else. SaveProject builds an ordered_json from only those fields, so anything else is lost. My plan is to keep the unknown members on Project as the text of a JSON object, in a new string field. This keeps the struct free of a json type. I can't take order from the existing parse, because `json` doesn't keep the file's order. So I parse the same bytes a second time as ordered_json, without exceptions, and collect every member that isn't a known name. On save I parse that text back and append its members after the known ones. Both places share one list of known names, so a stored member can never overwrite a real field. An empty object produces an empty string, and then nothing extra is written.

Edge cases: nested values such as arrays, objects and nulls have to come through exactly, and floating-point values too. If the stored text is ever not an object, saving should skip it rather than fail. The test should write a file that has unknowns mixed in among known members. It then loads and saves it and checks three things: the values, the exact dump of a nested array, and the full key order, with the known members first in their fixed order and then note, zeta, alpha as they appeared in the file.